The learning record keeps only individual answers and a simple wrong-answer review list. Students have no spaced review that says what is due today. Finished practice exams are not kept, and the CSV export has no due dates. The record should remember each question's memory state and every finished exam. Existing record files must be upgraded in place without losing history.

Right now the store's schema is at version 1, with questions and answers tables. Its public surface records answers, clears, exports CSV and lists due items for the mistakes review. Two things need new tables. The first is a per-question memory state, which the due review uses and which StudyPlan works through. The second is a record of finished exams. That takes two migration steps, so SchemaVersion goes to 3. Old files then run version 2, which creates the memory table and replays past answers into it, so existing history seeds the state. Version 3 creates the exams table. The replay step can't be a plain SQL exec, so migrate() has to dispatch it specially. record() also updates memory for each answer, and clear() must empty exams and memory too.

I'm adding recordExam() and pastExams() (oldest first), and a memoryEntries() accessor. The export's due dates depend on the student's study settings, so the store keeps a StudySettings set from outside. That is easier than threading it through every exportCsv call. Tests should cover these cases. A version-1 file should upgrade to 3 with replayed memory. Exams should round-trip in order. clear() should wipe both new tables.